The core window and control layer is written with Catalan identifiers (afegirCasella, buscar, tancar, TipusControl, m_nom and so on), while the rest of the codebase and its readers work in English. Anyone building a screen must learn a second vocabulary just to add a box or look up a control. I want the public Window API in English: addField, addLabel, addButton, addGrid, find, close, name, load, activate and the ControlKind enum. Screens should keep behaving exactly as they do today: same lookups, same tab order, same errors.

Today the Window source builds controls through a private template, afegir, that makes the control, records it in m_controls under its name and throws a logic_error "control repetit: " plus window and control name if the name already exists. Otherwise it appends the control to m_ordre, which is both creation order and tab order. The public helpers afegirCasella, afegirEtiqueta, afegirBoto and afegirGraella wrap it. The button helper also sets a tooltip. Lookup goes through buscar, and the typed accessors field, label, button and grid pass through a local comprovar that checks the control's tipus() against a TipusControl value and throws "no existeix el control ..." on a miss. tancar asks the app to amagar the window.

Nothing here is broken. The problem is naming. Screen code reads as a mix of English accessors (field, label, caption) and Catalan builders and hooks, and that mix is the friction. This is a pure rename with no behaviour change. The header, the control header and the control source all move to the same English names at once: ControlKind with Field, Label, Button and Grid; kind(), name() and window() on Control; notifyView and view in place of canviat and vista.

I considered keeping the old names as thin aliases during a transition. I'm not doing that. The class is small, the compiler flags every stale call, and a dual vocabulary would keep the very confusion I'm trying to remove. I also leave the user-facing error strings in Catalan. They are messages, not identifiers, so the text "control repetit" and "no existeix el control" stays as it is. The local variable for the insertion flag gets a new name too, but it still only means "this name wasn't there yet".

The risky part is the virtual hooks. carregar, activar and tancar become load, activate and close. Any screen subclass that overrides the old names without the override keyword would still compile and simply stop being called. I need to walk every Window subclass and rename its overrides, adding override where it's missing so the compiler catches drift. The same goes for App: the code here now calls m_app.hide(*this), and the control source calls app.trap and app.userKey. App's members have to be renamed in the same pass, and I still need to check every other caller of amagar, trampa and usuariTecla. The public fields posicioTwips and colorFons become positionTwips and background, and mostrada() becomes isShown(), so the view binder probably needs updating too.

The template add stays declared in the header and defined only in this source file. That keeps working because the four builders that instantiate it live here as well. The map keeps its transparent comparator, and the check helper still uses a static_cast after matching the kind, so the casting contract is unchanged.

Tests should pin behaviour rather than names. Adding two controls with the same name throws logic_error whose message still contains the window and control names. Asking field() for a name that is missing, or that belongs to a label, throws. controls() returns controls in creation order. addButton stores the tooltip. close() on a shown window leaves isShown() false through the app. A subclass overriding load and activate has both invoked when the window is created and activated, which guards against the silent-override trap.